The emulated Direct3D 9 device cannot texture anything. Draws take only vertex colours, and a texture has no way onto a stage. So effects that carry texture parameters render untextured, and there is no way to draw into a texture level instead of the back buffer. I want SetTexture and GetTexture on stages 0 to 7, with draws sampling the bound texture under the stage's sampler states. Draws and clears should be able to go into a texture level that has its own depth-stencil. Default-pool textures should count against a reset, and a freed texture must not stay bound to any stage.

Today the device header declares vertex-format handling and DrawPrimitiveUP, and nothing about textures. IDirect3DDevice9 gains SetTexture and GetTexture, so the device has to override them. The device also keeps per-stage texture transforms in m_textureTransforms, sized 8, yet no stage can be bound. Draws always go to the back buffer framebuffer made in CreateBuffers. Nothing records where drawing currently lands, so a render-to-texture helper has nowhere to redirect it.

For the stages I keep a plain array of TextureObject pointers, sized by a new kTextureStages of 8 to match the interface's "stage 0 to 7". The interface comment says the device holds no reference. That leaves a dangling pointer risk, so textures report back through TextureBorn and TextureDied. On death the device clears that texture from every stage. I prefer this over taking references, because a held reference would keep a default-pool texture alive through a reset the application expects to succeed. TextureBorn also lets the device count default-pool textures. Render-to-surface objects can count themselves through DefaultPoolObjectBorn and Died, and a reset then probably refuses while m_defaultPoolObjects is nonzero. ResetStates clears m_textures alongside the other state.

For the draw target I introduce a small DrawTarget struct holding a framebuffer, size, and whether depth and stencil exist. BackBufferTarget describes the back buffer, and CreateBuffers sets m_target to it. SetDrawTarget switches to a texture level's framebuffer with a viewport that must lie within it. Carrying hasDepth and hasStencil lets clears and depth tests respect what the target really has, not what the back buffer has. InScene is exposed because a render-to-texture helper likely needs to know whether BeginScene is active. Texture objects need the depth format mapping for their own depth buffers. The anonymous-namespace DepthStorage is therefore renamed DepthStorageOf and exposed through a static DepthStorage, plus HasStencilBits.

BindStageTextures runs before drawing. It binds each stage to its GL texture unit and maps sampler states: address modes to GL wrap modes, with border mapped to clamp-to-border. Min and mip filters combine into one GL minification filter. Anisotropic filtering is used only when the extension is reported. Elsewhere, the effect object now saves the device's stage textures in BeginPass. It sets its own texture parameters onto consecutive stages and restores the saved ones in its destructor, which depends on GetTexture handing out an added reference.

Edge cases: a stage index of 8 or more must be refused. A texture from another device, or a non-texture, should be refused with the stage left as it was, which the effect code relies on. Passing null unbinds. GetTexture returns null for an empty stage. Tests should pin these down. They should also check that releasing a bound texture leaves GetTexture returning null rather than a stale pointer. A reset should fail while a default-pool texture lives and succeed once it is freed. A textured quad should modulate the vertex colour, read back through ReadBackBuffer. Clears and draws after SetDrawTarget should land in the texture level, not the back buffer.